The board draws the question-mark sign as a glyph outline, and it builds that outline from the font on every draw. The same sign appears on several squares, so the same path gets rebuilt over and over. Each outline should be made once per text and weight, kept, and reused, and it must look exactly as it does now.

Today `tekenVraagteken` takes `bordletter(QFont::Black)`, builds a QPainterPath with `addText(0, 0, f, "?")`, and then scales it to the box. Nothing is kept between calls, so every square that shows the sign converts the glyph again. The board code already caches per face: `Letter` holds the font, its metrics, and hashes of widths and `zetsels` at the face's own size. So the natural home for a kept outline is another hash on `Letter`, keyed by text, built at the face's own size with the pen at the origin. Because the cache lives on the face, weight is part of the key for free. I'll add `bordomtrek(tekst, weight)` to the header and have `tekenVraagteken` use it. The scaling to the box stays where it is.

One thing still needs a look: whatever clears the board caches (`vergeetBordmaten`) probably drops the `Letter` objects, and that would take the outlines with it. A test should check several cases against a fresh `addText` of `bordletter`, both on the first call and on the kept second call. It should show that weight and text each give a different path, and that repeating a case gives the same path.